When text is entered, the candidate strip only treats hiragana (plus the long-vowel mark ー) as part of the run it looks up. Katakana or other kana typed before the cursor cut the run short, so candidates are missing or wrong. The run should cover every kana form the board handles.

Right now afterEntry walks back from highlight toward boundary while the preceding character passes a file-local inRun check. That check only accepts ぁ through ゖ or ー, so the run stops at the first katakana character. m_run and m_runStart then describe only the hiragana tail. Rather than widening that private range by hand, I want to use the shared KanaForms::isKana predicate. That gives one definition of "kana" that the rest of the board probably already relies on, so the strip cannot drift from it again. I need to confirm that isKana really covers katakana and ー, and drop the anonymous namespace.

The loop still never moves past boundary, and it still stops at the first non-kana character. A test should enter mixed hiragana and katakana after a boundary and check m_runStart and m_run. It should also check that a kanji or Latin character before the kana still ends the run, and that ー inside a katakana word is kept.